A sound device that stops taking samples (a frozen sound server, say) can hold the sending, and with it the keyed transmitter, until the watchdog steps in. The sending must stay free to stop and unkey whatever the device does. A rig whose link is lost, or that another program unkeys, should be noticed within a fraction of a second, not when the sound ends. We should not key over a rig that is already transmitting. Dropouts in the sound should be reported, and Ctrl-Z or other terminal stop signals must not leave the rig keyed.

Today `Sender::Send` opens `AudioOut` on the sending thread, keys the rig, and then writes the levelled samples block by block with `audio.Write`, finishing with `audio.Drain`. Progress comes from `audio.Delay`. If ALSA blocks inside a write or the drain, the sending thread blocks too. Nothing then checks stop, the rig or the clock until the watchdog's deadline passes. The rig is queried once before keying, and a rig that says it is already keyed only gets a warning, after which we key it anyway. Nothing is learned about underruns.

The cause is that the one thread that owns the key also owns a call that can hang. I will move playback into a `Player` record played on a detached thread that shares only that record with the sending. A joined thread or a timeout around `Write` would still tie us to ALSA. A detached thread can be abandoned: after stopping it, `Send` waits up to 250 ms for `ended` and then goes on without it. The samples are levelled once up front so the player owns its copy. The sending waits for the player to report `opened` (or an error) before the rig is opened, so a device that cannot be opened still never keys.

Once keyed, a `Supervise` loop replaces the write loop. Every tick it reads the player's counters, raises the player's error as an `AudioError`, and reports progress from taken minus queued. If the device has not moved for longer than its buffer time plus `StallMargin`, it throws, naming the device and how long it has been still. The pause case matters here. If our own process was stopped or starved, a long gap between ticks resets the reference point, so the device is not blamed. A device that claims everything played early, such as a pipe, still has samples we cannot see, so the loop holds the key until the sound's length plus any gap time has passed. Every 250 ms a CAT- or otherwise rig-backed sending asks `RigSaysKeyed`. A false answer or a `RigError` warns that the transmitter may still be keyed and ends the sending. The `SilenceFirst` guard stops the player before `KeyGuard` unkeys.

The rig-already-keyed case becomes a refusal for CAT, with a `RigError` telling the user how to unkey it with rigctl. A `RigError` now also keeps its trace in the result. A keyed mark that could not be written is warned about. The watchdog stops the player and records what `Unkey` reported as `watchdogUnkey_`. `Send` waits for that record before composing its error, so the message says whether the watchdog unkeyed or only stopped the sending. The watchdog now claims `KeyChanged(false)` only when it actually unkeyed, and `Send` does the same only when no unkey failure is recorded. I still need to confirm where an unkey failure is told to the user now that `Send` no longer warns about it, probably through `PttSwitch` or the CLI's final lines.

Beyond this file, `AudioOut` needs a non-blocking open with `BufferTime`, `Queued`, `Start`, `Drop` and `Gaps`. `PttSwitch::Unkey` must return an outcome. The CLI must handle SIGQUIT and the job-control signals, which the sending threads now block alongside the others, and it prints `GapsText`.

Tests should pin down several behaviours. Every abnormal ending unkeys, and a stopped sending plays less than the whole sound; the tests use a paced sink as the device. A rig already transmitting stays keyed exactly once and plays nothing. An unkey by another program is warned about promptly, which is why the test watcher records the time of each warning.